Every owner of a server session has to build the hand and roster command handlers itself and then attach them to the session before it starts. That means a composite object, two attach calls, and frames that are dropped if an attach is missed. The session should own its command families, so that an owner only hands it the two displays.

Today OwnSession holds HandCommands, RosterCommands and a SessionCommands composite next to the displays, and passes the composite to ServerSession. The handlers only learn their session through attach, which leaves HandCommands::m_session null until it is called. The fuzz client and the script tests repeat the same wiring, and the script peers even keep a RosterCommands pointer just to forward ShowOtherExit. Because ServerSession now takes the hand and roster displays directly and builds the families itself, HandCommands can take the session and its roster sibling in its constructor. The window of dropped frames goes away with it. Keeping the composite and only hiding attach would leave the lifetime ordering in every owner.

In OwnSession I drop the three members and the includes for HandCommands, RosterCommands and SessionCommands, and I reword the comment. handDisplay and rosterDisplay must still be declared before session so they outlive it. The constructor call elsewhere in the class probably needs to pass them, and that still needs a look. Tests should reach the hand state through session->hand(), and should confirm that a whole hand still deals and sets g_lRoomBaseGold to 100.